Failures that the threading kit meets where nothing can be thrown are lost today. Examples are a registered wait that cannot be unregistered, or an exception escaping a wait callback on a pool thread. A program's run log should be able to take these reports and record them as errors, but only while the log has been given the option for it. Only one log can hold them at a time: a newer log takes them over. Once the log is destroyed, a later report must go nowhere and must not touch it.

Runlog's Emit builds a timestamped record with its kind in brackets and writes it under the log's section. The kit has no route to a log, so a failure inside a registered wait's release or callback has nowhere to go. I am adding a single report sink to the kit: a function plus a context, held under an SRW lock. Report takes a shared hold while it calls the sink, so removing the sink waits for any report still being delivered. That is what makes destroying a log safe against a report in flight. Removal clears the sink only if the context matches, so a log that lets go cannot drop a sink another log has since taken.

Runlog::SetOptions sets or removes the sink according to the option bit. It does this after leaving its own section, because a report being delivered calls WriteText, which needs that section. Taking the sink lock exclusively while holding the section could deadlock against that report. The destructor removes the sink before closing the file.

The new test must pin down exact behaviour. Nothing is logged before the option is set. The kit's report appears as an Error record, "[2]". Clearing the option stops further reports. A second log that takes the option and then dies leaves no sink behind, so nothing reaches the first log. A report after the first log is gone goes nowhere. The file should hold exactly one line. Since records now appear to be gathered before being written out, I am also tightening the concurrency test: each thread's records must keep the order in which that thread wrote them. That needs sscanf, so the test file includes cstdio.